The MP3 decode loop spreads its stop conditions over several branches. That makes it hard to see when decoding ends and why. Every reason to stop should read as one rule: the end, bad data, a format other than the recorded one, or a full destination. Decoding should keep whatever has already been produced.

Today the loop feeds more input when the decoder asks for it. It breaks on MPG123_NEW_FORMAT when RecordsFormat rejects the format. On MPG123_OK or an accepted MPG123_NEW_FORMAT it breaks only if capacity - written is below frameBytes. Every other result breaks. Those are effectively two paths that continue and three that break, each written differently. The comment about keeping decoded data covers only one of them. I want the rule as two cases. An accepted format announcement just goes on to the next decode step. Anything other than MPG123_OK, or too little room for a frame, stops, under one comment that names every reason.

There is one real difference. An accepted NEW_FORMAT no longer checks capacity by itself, so a nearly full buffer is caught on the next decode result instead. That result is probably an MPG123_OK that hits the capacity check, though what that step writes still needs a look before I rely on it. Tests should cover four cases: a stream switching to a different format mid-way stops with the earlier frames kept; a stream ending normally keeps everything; corrupt data stops cleanly; and a destination that fills exactly on a format announcement still never takes a partial frame.